Packing needs a stub that already carries the signer's public key, and checking a package uses a key built into sfxpack. I want to pack with a generic shipped stub (picked by architecture) that gets the key stamped in, and to check packages with the key their own stub carries.

Right now `StubCarriesKey` answers whether a stub holds a given DSA public key. It passes the whole file length to `KeyWithin`, which looks for p, q, g, y stored back to back, big-endian, anywhere in the stub's bytes. That fits the old model, where a stub has its key compiled in somewhere unknown. Once stubs have a key slot, the slot is the place to read. `FindKeySlot` returns the key or reports that the stub is generic. `ReadStubKey` in keys.cc and the pack path will use it. So the byte scan becomes dead code. I'm removing the function, its declaration and comment in the header, and the `stub_key.h` include this file no longer needs.

I still need to check whether anything else calls `StubCarriesKey` or `KeyWithin`, and whether `stub_key.h` has other users or can go too. Tests should cover three cases. A generic stub passed to pack comes out with `--key`'s public half stamped into the package's copy. A stub carrying a different key is rejected. Checking a package without `--key` reads the stub's slot and reports a generic stub as refusing every package.